The new named signs (the "Insegne" window) are not yet joined to the rest of the program. Choosing "Insegne" in the editor's menu opens nothing. Picking a sign does not move the transmission window to that sign's port. The plan window still names its target by the transmission port and keeps its sent records under a port key. When a signs file is in use, the program should follow the current sign. Its window should open from the menu, transmission should go to its port, and the plan should be kept under the sign's name. Otherwise sends can reach the wrong sign.

Today syncWindows creates and syncs the settings, transmission and info views lazily, once their models become visible. Nothing there handles the signs model, so the menu entry that shows signs.window has no view behind it. I add a signs view built the same way as the settings view: it is created when m_models.signs.window becomes visible, placed over the editor, and has its binder synced on each pass. syncPlan currently names the plan's target by port. That is the transmission window's portName when the window is loaded, else TransmissionView::rememberedPort, and the key comes from SentRecord::keyForPort.

The plan should name the sign itself whenever the store is usable and read from a file. In that case I use the current sign's name with SentRecord::keyForSign. The old port path stays as the fallback, so an installation with BASE.dat alone behaves as before. The comparison against m_planSign is still what decides when setSign runs.

For transmission I add followCurrentSign, which calls the new TransmissionView::usePort. usePort fills the port field and chooses the port the way a user would. The risk is overriding a port the user typed by hand on every sync. To avoid that I remember the sign's port last applied in m_signPort and act only when it changes, which happens when another sign is chosen or the current sign is given another port. When no named sign is in use, the port becomes empty: m_signPort is cleared and nothing is chosen, so a later return to named signs applies the port again. If the transmission view does not exist yet, I return before touching m_signPort. That way the port is still applied when the view is first built.

The call goes in syncWindows before the transmission binder syncs, so the field is drawn with the new port. It also goes in the plan link's open-transmission callback, right after makeTransmissionView and before the window is shown. The plan expects the window to open on the sign's port, and that callback does not pass through syncWindows first.

Tests should cover several cases. Choosing a sign selects its port once. A manual port change survives later syncs until the sign changes. A transmission window opened after the sign was chosen still gets its port. The plan switches to a sign-name key when a signs file is present and keeps the port key without one.